Peak tracking evaluates the block's spectrum at single frequencies one after another during its refinement, and each evaluation walks the whole block. The refinement should cost less, with every magnitude staying bit-for-bit identical to what the single evaluation returns today.

Today EvaluateAt walks all N samples and keeps a running phase that steps by a and wraps at N. It truncates that phase to index m_pCos and m_pNegSin, adds into separate re and im sums, and returns sqrt(im*im + re*re). Each step depends on the previous phase, so one walk is latency-bound. The peak tracker calls it once per frequency. Two independent walks can share one loop and overlap their latencies, which makes a pair cost little more than one. I'm also putting the cos and -sin values side by side in a single m_pRotor table, so one load fills a two-lane vector. Lane by lane this does the same multiply and add in the same order, so the bits match. The block's zero tail adds nothing, so the walk can stop at the last non-zero sample. The all-zero case gives zero sums, as before.

m_pRotor needs allocating, filling and freeing next to the other tables. The tracker should switch to a pairwise refinement. A test should compare the single and paired results, bit for bit, against the literal two-table loop over all N samples. It should cover several sizes and blocks with zero tails. I'll add a benchmark for the pair.